The folder chooser and approval dialogs open as free-standing windows that can slip behind the program's main window. They should stay above it and be modal to it, so users do not lose them or keep working in the main window while a dialog waits.

The Desktop interface is gaining a pure virtual set_parent_window, which the shell calls once the window handle is exported and its setup is ready. The Linux implementation stores the handle under a mutex and passes it to the helper. Because the method is pure virtual, this scripted test double, ScriptedDesktop, stops compiling until it overrides it too. The double has to record what it receives and not just ignore it, so tests can check that the shell actually hands the window over.

I follow the existing pattern in the class. The handle is an optional ParentWindow kept under the same mu_ lock that guards everything else, since the interface says the call may come from any thread, before or while dialogs are shown. A const getter, parent_window(), returns a copy under the lock, which means mu_ must be mutable; that still needs a check. A test should pin down that the parent is empty before any call and holds the exact handle afterward, and that a later call replaces an earlier one.